Hiding the menu bar during a download relies on two overlapping mechanisms: a fixed list of menu names, followed by a pass over every entry in the bar. The named list is redundant. It also drifts as menus change. The only behaviour wanted is that the whole bar hides and reappears together.

Today `Fun_菜单enable` first walks `kHiddenDuringDownload`. That is a hard-coded array of eight menu titles, including "设备", "场景" and "测试升级". For each title it looks up the action through `MenuAction` and sets its visibility. Afterwards it loops over `menuBar()->actions()` and sets `setVisible(shown)` on every one of them anyway. The second loop is a superset of the first, so the named list adds nothing for entries on the bar. It can also go stale if a menu is renamed or added. The comment next to it frames the remaining entries as exceptions ("nothing else"). That framing is misleading once every entry is covered.

I'm dropping the array and the first loop, and keeping the loop over the bar's actions. I'm also rewriting the comment so it says every entry is hidden and why: the project must not change under the download, and "下载成功！" has to stay visible. One thing still needs a look. If `MenuAction` can resolve a name to an action that sits in a submenu rather than on the bar, removing the named loop changes that entry's visibility, and I should check whether it is among the names. A test should confirm that every top-level bar action is invisible with `false` and visible again with `true`.